The PFI window keeps its own record of which threshold and hysteresis codes the chip holds for the selected input. Every read and write updates that record, but nothing uses it: the documented rule is that every commit writes the code. This is dead state that readers must still reason about. Please remove it without changing what is read, written or displayed.

Today, `RedrawThresholds` and `RedrawHysteresis` read through `readCode`. That helper calls `ReadRegister` and then stores the value in a field of `chip_`, or -1 when `lastTransferFailed()` reports a failure. `CommitLimits` and `commitHysteresis` write through `writeCode`, which stores the code the same way. The file's header comment says every commit of a threshold or hysteresis code writes it. So the record is never used to skip a write, and as far as I can tell nothing else consults it. It is bookkeeping that only looks meaningful, and a reader could wrongly assume writes are deduplicated. I am removing the `ChipCodes` struct, the `chip_` member and both helpers, and calling `ReadRegister` and `WriteRegister` directly, casting the code to `std::uint8_t` as `writeCode` did. I still need to check the rest of the source for any other use of `chip_`. While I am in the file, I am also rewrapping the over-long header comment line.

Behaviour should stay exactly the same. The values read still feed `setPointerValue`, `showThresholdSpan` and the hysteresis sliders. Writes still cover the over pointer, the under pointer, or both when a band is dragged. A failed transfer now leaves no trace in this window, which matters only if something had been reading -1 from the record. A test should confirm two things: each commit writes the register even when the code is unchanged, and after a failed read or write the next commit still writes.